The simulator's reader model and sample-image code are moving off Qt types. Reader settings, version text, stored image, sample images and fault-switch texts now come back as standard bytes and strings instead of QByteArray and QString. The USB campaign bench still talks to them in Qt terms, so it no longer fits those interfaces. The bench should keep its Qt-based reporting and comparisons but meet the reader model and sample-image maker at their new types. Its behaviour must stay the same: same version checks, same settings-file comparison, same images flashed.

The USB bench drives one simulated reader, a ReaderModel on the emulator's HID library, through planned CLI steps. After each step it compares what the CLI reports against what the reader holds. That comparison touches the model in several places. heldSettingsFile appends the reader's settings bytes after a settings-image header. Rig sets the version text from kBaseVersion. runUsb logs the reader's version. switchLines forwards fault names and values to switchReaderFault. The constructor and runStep build sample images. checkReader and runStep read the version text and stored image. Every one of these assumes QByteArray or QString on the model side, and those signatures are changing underneath it.

The companion work settles on a single bridge header, seams/qt_bridge.h. It provides qt() for std::string to QString, str() for the reverse, and qtBytes() for the model's byte type to QByteArray. The campaign bench and the simulator program use the same helpers. I'll follow that here instead of writing local conversions. That keeps one definition of the encoding and one place to delete once the benches leave Qt.

A deeper option is to rewrite the bench on std::string throughout. The bench's outputs are Qt, though: QString problem texts, QByteArray comparisons against files read back from the CLI, and putBytes on QByteArray. So converting at the model boundary is the smaller change. The bench logic stays identical.

Encoding is the edge case to watch. The old code used QString::fromLatin1 on the version text and toLatin1 on the requested version. The new code goes through qt() and str(). A test elsewhere now compares latin1ToUtf8(imageVersionText(...)) against versionText(), which suggests versionText() is probably UTF-8 and qt() probably decodes UTF-8. For the versions the bench uses ("CAMP n.m" and kBaseVersion), which I expect are plain ASCII, both encodings give the same result. I should still confirm what makeSampleImage does with non-ASCII input before assuming that everywhere.

kBaseVersion stays a QString constant, so it needs toStdString() where it feeds setVersionText and makeSampleImage. The settings bytes come from toBytes() now, not toByteArray(), and get wrapped with qtBytes before fromLatin1. switchReaderFault takes and returns std::string, so both arguments go through str() and the result through qt(). The empty-string check on why still works after that conversion. heldImage and askedImage become QByteArray via qtBytes, so the existing image comparison is unchanged. The campaign bench, the simulator's main, and the pty tests move in the same way, and the loader test moves to Bytes throughout, so the whole tree builds together.

For tests, the USB bench's own runs should still pass unchanged. In a flash step, the stored image must still equal the image asked for. A version read back after a step must still equal qt(versionText()). read -o must still match heldSettingsFile. A step that sets a reader fault through switchLines should still report an unknown switch as a non-empty reason.